Most methods on the Python `Expr` type, such as `rel_eval`, `not_`, `and_`, `slice` and the static constructors like `signal` and `const_int`, have only a text signature and no description, so `help()` and IDE tooltips show nothing useful. The trace loaders and analysis methods are in much the same state: a few carry short ad-hoc descriptions and the rest carry none. Every exposed method and the `Expr` type itself should carry a real docstring, and the wording should be kept in one place so it stays consistent across the bindings and is easy to revise.

Right now each entry in `expr_methods` and `expr_static` has a doc field made of only the text-signature preamble, such as "rel_eval($self, offset)\n--\n\n", with nothing after the separator. Python uses that preamble to build `__text_signature__` and drops it from `__doc__`, so those methods end up with an empty docstring. The type's `Py_tp_doc` slot holds one inline sentence. The trace-side tables are uneven: `parallel_find`, `find_with_values`, `transitions`, `changed_at` and `from_vcd` carry inline prose, and `find`, `eval_expr`, `resolve` and others carry none.

The binding code does not lack the ability to hold docs. The problem is that the text has never been written, and where it exists it is spread across several translation units as string literals. I want the prose in one header of string-literal macros, `docstrings.hpp`, with names like `QUOR_DOC_EXPR_REL_EVAL` and `QUOR_DOC_TRACE_FIND`. Each file includes that header and appends the macro right after its signature preamble. Because the macros expand to literals, adjacent-literal concatenation joins the preamble and the body at compile time. That keeps the `PyMethodDef` fields as plain `const char*` with static storage, which is what CPython expects. I could have kept writing the text inline, which is what the existing entries suggest, but then it stays scattered and hard to review as a whole. Building docs at runtime, for example by assigning `__doc__` after type creation, would be more machinery for no benefit.

`QUOR_BINARY` currently takes a name and a kind and builds the preamble itself. I'll give it a third `doc` argument and put it after the preamble literal so the concatenation still works. The macro grows long, so I'll split it with a backslash continuation. The `#undef` after the table stays. `Py_tp_doc` will take `QUOR_DOC_EXPR` through the same `const_cast<char*>` it already uses.

A few details need care. Every macro must expand to a string literal and never to a `const char*` variable, or the concatenation fails to compile. The body must not begin with anything that breaks the `--\n\n` separator CPython looks for. A body that starts with a newline would be harmless but untidy. Doc text for `from_vcd` and the other methods that already had descriptions should probably keep its meaning, for example the note that gzip-compressed input starting with 1f 8b is inflated as it is read. The header will have to define every macro these files refer to, or compilation fails. That includes the Expr ones, the trace loaders (`from_fst`, `from_fsdb`, `from_wlf`, `from_shm`, `from_vpd`, `from_vcd`, `from_vcd_string`) and the analysis methods.

The other binding files need the same treatment, each with an include of the new header. The build system probably needs no change if headers are picked up by include path, but I should check that `docstrings.hpp` sits where the existing includes such as `method_tables.hpp` are found.

For tests, I'd check from Python that `Expr.rel_eval.__doc__` and its siblings are non-empty and don't contain the `--` separator. I'd also check that `inspect.signature` still reports the same parameters, such as `offset` for `rel_eval` and `high, low` for `slice`, which proves the preamble still parses. A sweep over every public method of `Expr` and the trace type, asserting a non-empty `__doc__`, would catch any future method added without documentation. Checking `Expr.__doc__` itself would cover the type slot.